The command-line tool has no way to check a family tree for potential problems. Users can list trees, change settings and save reduced copies, but they cannot get a list of suspicious records from a script. A `verify TREE` command is wanted. It should accept options to check everything (`--complete`), skip early dates (`--ignore-before-1600`), turn checks off (`--off N,M,...`), set thresholds (`--set N=VALUE,...`), and write the report into My Files (`--save`).

At present, RunWithContext dispatches on args[0] to the existing handlers: trees, settings, save-copy and the others declared in the home-commands header. Anything else falls through to UsageError with "unknown command". The kUsage text lists each command and its options. Verification is a separate, larger piece of work, so I will give it its own header, cli/verify_command.h, and not grow home_commands. The dispatcher then only gains one more branch calling Verify(c, args), with the same signature as SaveCopy so that it uses the shared Context.

The usage line has to document every option the handler parses: --complete, --ignore-before-1600, --off with a comma list, --set with N=VALUE pairs, and --save. The parsing and the checks themselves live in the new source file, which also has to be added to the build. Tests should pin down several things. "verify" no longer gives the unknown-command error. A bad --off or --set value gives a usage error. --save writes into My Files. The help output includes the new lines.